The Start-command window tests keep two useful pieces to themselves: the helper that answers each message box from a queue and records what it showed, and the builder for the expected "Folgendes Objekt ließ sich nicht bearbeiten" question text. Other tests need the same pieces. The file also holds a FIFO and swapped-folder scenario that depends on POSIX (mkfifo, /bin/sh, a writer process). That scenario does not belong beside the platform-neutral window checks. The wanted result is a shared answering helper and question text, and a window test file with no POSIX-only dependencies. Every existing assertion must keep its meaning.

Today this test file defines BoxAnswerer in its anonymous namespace. It is a QObject with a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it records the title, text, icon, standard buttons and default button. It then clicks the next queued answer, or Yes when the queue is empty. Next to it sits question(), which builds the exact German failure text from a path, a reason and a code. The test for a failing read, and for whether the run goes on, compares against that text. So does the FIFO test that follows it.

The problem is that both helpers are stuck in one translation unit. Any other test that drives a real message box would have to copy the timer loop and the string layout. Copies drift apart, and the string must match the application's wording character for character. The FIFO and swapped-folder test is also the only reason this file includes cerrno, sys/stat.h and QProcess, and the only reason it shells out to /bin/sh. That ties a mostly platform-neutral file to POSIX.

I'll move BoxAnswerer into a shared header under tests/support, next to the other helpers this file already includes, such as failing_file_system.h and form1_window.h. The question builder goes there too as a namespaced free function, so callers write tolvane::test::failureQuestion. A `using` line keeps the BoxAnswerer call sites unchanged, and the two QCOMPARE lines in the failure test switch to the qualified function. I considered keeping question() here as a thin wrapper, but a local alias for a one-line call only adds a second name. The FIFO scenario leaves this file completely. It still needs a home that only builds where mkfifo exists, and the build files will have to list it. I need to check that the destination pulls in the same header, so its ESTALE comparisons go through the same text builder.

The moved helper must behave exactly as it does now. It keeps the same interval, the same Yes fallback when answers runs dry, and the same order of fields in Seen. The failure test checks seen[0].buttons, icon, title and defaultButton. Any change in how the default button is read, for example when defaultButton() is null and NoButton is recorded, would change those checks without anyone noticing. The header has to include what the class uses on its own: QMessageBox, QApplication, QTimer, std::deque and the Path type for the question function. It must not depend on this file happening to include them first.

Once the FIFO test is gone, cerrno, sys/stat.h and QProcess can go. Nothing left in the file uses ESTALE, mkfifo or a child process. I'll leave the other includes alone unless the compiler shows they are unused. The std::filesystem include, for example, may still be needed by the remaining tests, and I haven't confirmed that either way.

For verification, the failure test should pass unchanged. It compares seen[0].text against the shared question for paths[4], and, when the run continues, seen[1].text for paths[1], with the reason and code taken from readAttributes on the vanished file. Because failureQuestion now serves more than one test, a small direct check of its output is worthwhile. It should confirm the full layout: the header sentence, the path, the "Grund:" block, the "(Code n)" suffix and the closing question. That way a wording change in the application fails in one obvious place.